The comments on ToDecimalSymmetric no longer match what the function does. They describe w as a value with 64 bits after the point and promise a fallback margin of two units of the last bit, but the code splits w into tens and a remainder and uses a wider margin. The comments should say what the code actually does, so readers are not misled about its precision guarantees.

The header comment says w = c 2^q 10^-k carries 64 bits after the point and that both computed quantities are within one unit of their last bit, so values within two such units of a bound or a half go to the exact method. The body does not do that. The nearHalf test, frac - (1 << 63) + 256 <= 512, rejects anything within 256 units of a half, far more than two. The value is also handled as tens, a last digit and a fraction rather than as one fixed-point number. The comment before the branch-free selection also claims the digits of tens can be worked out before the choice is known. That is an ordering claim about the work, and it probably no longer reflects how the tail of the function is arranged.

I only want to rewrite the prose. I will describe w as its tens and the rest, and say that the exact method decides when w is too near a bound or a half for the product's precision to tell. I will not quote a figure that could drift out of date again. I will keep the remark that a shorter answer is the longer one with a last digit 0, because the code still relies on it. Nothing behavioural changes, so no test needs adjusting.